When the app runs from a build tree or from a shared system prefix such as /usr, the updater still takes the executable's grandparent directory as its install directory. Installing an update would then replace something that is not the app's own folder. Checking and downloading should keep working, but installing should refuse with a clear error.

Right now Updater::create sets install_dir_ to executable.parent_path().parent_path() and assumes the layout <install dir>/bin/<exe>. Nothing checks that assumption. A binary in a build folder such as apps/Zarn/build/vesk-zarn yields apps/Zarn as the "install dir". A binary in /usr/bin yields /usr. Update::install hands that path straight to detail::install_package, which replaces the whole directory. I want to catch this in create: if the parent folder is not named "bin", or the computed directory is "/", "/usr" or "/usr/local", I store a reason string in not_installed_ on the Updater. check copies it onto the Update. install returns an Error of kind CurrentExecutable with that text before touching the disk. I don't fail create or check, because release checks are still useful from a dev build. The headers need the optional member on both classes.

The test should run both a build-tree path and /usr/bin/vesk-zarn through check and download, both of which succeed. It should then assert that install fails with the exact message and that the real install tree is unchanged.